Schema (XSD) findings in the validation report still show libxml2's raw English text, such as "Element '{ns}BIC': [facet 'pattern'] The value … is not accepted by the pattern …". A person reading the report should instead see the Spanish explanation, for example that the value of 'BIC' is not valid and which characters are allowed. The raw text names elements with their namespace braces and quotes regex patterns, so it is hard to act on.

Right now `Anota` keeps two texts for each collected error. `razon` is libxml2's `message` with blanks trimmed by `RecortaBlancos`. `mensaje` is what `DevuelveMensajeErrorXsd` produces, the explanation written for a person. `next()` puts `razon` in the reason slot of `tErrorXsd` and moves `mensaje` into the last slot. That is why the report line reads "Element '{…': [facet …]". The readable text exists; it just sits in the wrong slot. The simplest fix is to drop `razon` and fill the reason slot from `mensaje` as well. I would rather not reword libxml2's text a second time here, because that would duplicate `DevuelveMensajeErrorXsd`. With `razon` gone, the null check on `error->message` goes too, and `RecortaBlancos` may no longer be needed in this file, so its include needs a look.

The same string feeds two slots, so I copy it into the reason slot and move it into the last one. Braced initialisers evaluate left to right, so the copy happens before the move; I will say so in a comment. The check on a null error or a level below `XML_ERR_ERROR` stays the same. The tests should check three things. A line starts with "ERROR :", then the source, then the position, with no "Element '{" prefix. It contains the Spanish reason. It still ends with a period. The Verificacion19Xml expectations for BIC and for an unexpected element also change to the Spanish wording.